ovexctl's tests always tell it where the terminal helper is through OVEX_TERMBRIDGE, so nothing checks that ovexctl finds the helper by itself in a normal build or install. When the lookup fails, users get no clear error. Tests should run ovexctl without that override.

Right now Run builds a shell command that sets OVEX_HOME, OVEX_TERMBRIDGE to OVEX_TERMBRIDGE_PATH, OVEX_TERMBRIDGE_PORT to mBridgePort, and the netops credentials before it starts OVEX_OVEXCTL_PATH. Because every test forces the helper path, the default lookup is never exercised. A regression there, such as the helper not sitting next to the executable in some layout, would pass the suite and only show up for users. I'm moving the lookup into a shared TermbridgePath helper in programpath.h. When the helper can't be started and nothing answers on the port, Connect will log an error line that names the paths it tried and mentions OVEX_TERMBRIDGE.

I could keep the override and add one separate test for the default path. Dropping OVEX_TERMBRIDGE from Run instead makes every session-driving test go through the real lookup, which is the path users actually take. The port variable stays, so the fixture still reaches its own bridge on mBridgePort. OVEX_TERMBRIDGE_PATH may end up unused in this file, so the build definitions need a look. The tests should confirm that ovexctl still connects with no OVEX_TERMBRIDGE set. Ideally they should also confirm that a missing helper produces the logged error naming the tried paths.